When printing to a printer, there is no way to choose how the job is printed. Two-sided printing, the paper size, the tray, colour or monochrome, and the print quality all fall back to whatever the printer or queue defaults to. Users need these set per run from the command line. When the page is laid out on a chosen paper size, that size should be what the printer is asked for. A value the printer does not support should be refused before anything is sent, and the refusal should list the values the printer does support. The report should record what was asked.

ParseCommandLine today builds one `handlers` map of option names to lambdas, and that map is const. Every option is listed there by hand, and there is nothing for IPP job attributes: sides, media, media-source, print-color-mode and print-quality. Options has no place to carry them, so the print path can only send the queue's defaults.

The five attributes share one shape. Each is an IPP keyword, and each needs the same syntactic check. So I don't want five near-identical map entries. I'll drop the const on `handlers` and insert one handler per name from kJobAttributeNames after the literal list. Each handler runs KeywordRefusal(name, v) and fails with its message. The parse step can only check the keyword's shape. A lowercase-hyphenated check means "Two-Sided" is rejected there. Whether the printer actually lists the value can only be checked once a printer is chosen, so that check belongs later in the print path, where the printer's supported values are known. The usage text must say so too.

Values are collected into a local name-to-value map, so a repeated option keeps its last value, as with the other options. I want a fixed order in `o.attributes` whatever the order on the command line. So after parsing I walk kJobAttributeNames and push the ones that were given. That makes the report line and the "jobAttributes" JSON stable, and it gives a clear "first" attribute to name in errors.

Several cross-checks follow. Attributes without a printer are refused, including when --output names a file, because a file target takes no job attributes. The message starts with the first attribute's flag. On Windows any attribute is refused outright, since only the Linux build talks to CUPS or IPP printers. I put that check before the printer check so Windows users get the real reason. Other commands such as info must refuse these options as not applicable. That probably already happens through the per-command option filtering, which sits after this code, but it needs a look. Elsewhere, Options needs an `attributes` member of type JobAttributes, whose entries have a `name` and a value. The print path still needs the supported-values check and the report line. I also need to confirm that a given media really drives the page layout.

Tests should pin down several cases. A bare parse leaves the attributes empty. With print-quality given twice and sides in between, the result is sides then print-quality, with the last value "high". The refusals also need cases: a non-keyword value, media with --output, a colour mode with no printer, and sides on info.